Some test and source lines run past the project's column limit, and in places the wrapping differs from what the formatter produces. This makes reformatting noisy and review diffs harder to read. Every line should fit the limit and follow the formatter's layout, with behaviour left as it is.

In the device server test, two lines go past the column limit. One is the single-line for loop that scans control_.Log(0) for "$64" and sets limit_seen. The other is the EXPECT_EQ that calls OutOf with kAddDownloadFile, where the argument braces sit whole on the long first line and only VT_I4 is wrapped. Test code elsewhere has the same problem: the Eventually lambdas and the Call(...) argument lists in the server threads test. So do source files, such as the ParamInfo tables like kMultiDownload and kVelLimitPlc, and the ZimoMultiDownloadA call. There the wrapping is either too long or broken up more than the formatter would do it.

I only reflow these lines into the formatter's layout. The loop body goes on its own line. The kAddDownloadFile initializer list moves to the next line, with VT_I4 staying after it. The arguments, the logic and the assertions stay the same. I don't rename, reorder or restructure anything, so the change stays purely about layout. No new test is needed. The existing tests, such as WordTextsAndCardProgramsOfTheTuningRows and ListsFirmwareAndCompileReportToTheCaller, should still build and pass as they do now. Running the formatter over the files again should leave them unchanged.